A text box's leave check runs at the wrong moments when the user goes through a menu or another window. If a menu is opened with the mouse and closed with Escape, the menu bar keeps the keyboard. A click on another control afterwards should still leave the box first. With a refusal, that click should be dropped and the box should get the focus back with its text selected. The same should hold for a click in a second window that has boxes.

Choosing a menu item, visiting a window without boxes or a popup, and then returning to the same box should run no check. A box that gets disabled or hidden meanwhile should never be checked later.

The BoxEvents tests today build their fixture on a plain QWidget that holds two line edits. The one focus-away case is covered by sending synthetic FocusOut and FocusIn events with ActiveWindowFocusReason and PopupFocusReason, then expecting an empty log. So the code probably decides "not a leave" by looking at the focus reason. That reasoning sees a single focus transition at a time. It cannot follow what the user actually does: open a menu, press Escape so the menu bar keeps the keyboard, and then click somewhere else. It also cannot follow a click into a second window whose activation may arrive before or after the mouse press.

The fix I want tracks which box the user is in across every window that has boxes. A box is left when the focus next lands on another widget of such a window. The menu bar, menus, message boxes and windows without boxes take the focus without leaving the box. Returning to the held box enters nothing. Because this state spans windows, it cannot live per window. It belongs in a single application-wide tracker, which BoxEvents delegates to. Keying the logic more finely on focus reasons would not work: after an Escaped menu, the leave only happens at the next click, which carries an ordinary reason. For the same reason the synthetic-event test goes away. It pins the old mechanism rather than an outcome, and real menus and windows cover that ground better.

The fixture therefore becomes a QMainWindow with a central widget, a menu bar holding a "Settings" menu with a "Use" action, and a "Go" button that is now part of the fixture. Clicks and the menu item log "clicked" and "item". The existing leave-before-click test now uses that button instead of building its own. A new helper, InA, attaches both boxes, puts "12" in a, gives it the focus and clears the log, so every scenario starts from the same state. Driving real menus and window activation needs shared helpers: OpenMenu, EscapeMenu, ChooseItem, ActivateWindow, ClickIntoWindow and Settle from platform/UserMoves.h. These still need writing or checking in that header.

The expected result after a click is stated once, in ExpectLeftBeforeTheClick. The log must start with "a lost", and "a lost" must appear exactly once. Without a refusal, the log ends with "clicked" and no message is shown. With a refusal, nothing is clicked and the only message is "a". The fixture window must be the active one, a must hold the focus, and a's selected text must be "12". That last point matters for the other-window case, where the refusal has to bring a's window back to the front.

The edge cases I want pinned down:
- **Escaped menu:** after Escape, the focus sits on the menu bar and the log is still empty. The box is left only at the next click on the button.
- **Chosen menu item:** the item acts while a stays entered, with only "item" logged and a still focused. A later click then leaves a as usual.
- **Other window:** a second window with its own attached box. Its button is clicked both with the window activated first and with the press arriving first, each with and without refusal.
- **Away and back:** the focus goes to a window without boxes, where its button gets clicked, then to a context popup, then back to the fixture window. The focus must return to a with an empty log and no messages.

Finally, a box that is disabled or hidden while the menu bar holds the keyboard must not be checked when the next click lands. The log must hold only "clicked", even though refusing is on. The tracker has to drop the held box when the box itself is disabled or hidden. It should not drop it when only a surrounding panel is disabled, since a search can disable a whole panel after a box has been left, and that leave must still count.